The tests that drive the main window reach straight into its widgets as public members, such as the site box `cboSites`, `Label33`, `cmdEdit` and `SSTab1`. That ties every test to the window's member layout, so the window cannot hide or rearrange its controls without breaking many test files. The tests should instead find each control by its object name and type, and still check exactly the same behaviour, so the main window is free to keep its widgets private.

Today the refused-site-name test blocks signals on `main->cboSites` and fills it with "Default", "North", "../x" and "default". It then checks `itemText` and `currentIndex` on that same member. The login, connecting and main-window tests do the same with `Label33`, `cmdEdit`, `lblsites`, `cmdexitbackup` and others. All of them depend on fMain exposing these pointers publicly. That is why the window's internals cannot be tightened.

I want one shared helper, included from the support folder and pulled in with a using-declaration, that finds a child widget by object name and casts it to the requested type. Every test can then use the same call. A local `findChild` in each file would also work, but it repeats the lookup and the null checks everywhere. The main-window test already has a `button` helper that checks for null, and that pattern should become the general one. The objects must keep their names, "cboSites" among them. If the window drops a name, the helper should fail loudly, not hand back null silently. That needs a look in the helper.

In this file the change is mechanical. The QSignalBlocker now takes the looked-up combo box, and the assertions ask the looked-up box for `itemText(refused)` and `currentIndex() == 1`. The test keeps its meaning: a refused name is never chosen, the message begins with the refusal text, and `g_CurSite` stays at 1 with the context "North". The other test files switch to the same lookups in the same way, with no assertion added or dropped.